The test data that lists the game's static pictures is out of date. The static texture pack now ships ten per-customer "mesto" place pictures (boy, woman, man, model, audio, lady, old man, black, girl, vip) alongside the generic one, but the expected name list still claims 123 entries and lacks them. The fixed-size table lacks them too. Tests that check pack order or picture dimensions therefore cannot cover these new images. Bring the expected data in line with the pack, including its order and the count in the comment, so that tests check the new pictures as well.

In the datatest namespace, kStaticNames holds the static picture names in the game's own order, and its comment says there are 123. kStaticSizes pairs some of those names with fixed pixel dimensions, such as the 128 by 128 award pictures and the 32 by 32 "p" icons. The pack now has ten more pictures, one "mesto" variant per customer type, and neither table knows about them. A test that walks the pack in order would find unexpected entries, and nothing checks their size.

Order is what defines kStaticNames, so the ten new names go directly after "mesto" and before "group". I am assuming the pack groups the variants with the base picture. That placement should be confirmed against the code that loads or writes the pack, because a wrong position would shift every later index. The comment moves to 133, which is the old 123 plus ten. The variants are 52 by 52, so each one gets an entry in kStaticSizes. That table is looked up by name, so I can append the entries at its end. Before doing so I should check that the plain "mesto" has no conflicting fixed size, and that the tests build no index-based map from kStaticSizes. Adding them to the size table also means a generated or loaded variant with the wrong dimensions fails a test, rather than only the name list being checked.

Other places probably depend on the count, such as the asset generator, the pack reader, or a hard-coded expected size in a test. Those need a look so that they agree with 133. The tests should pin down three things: the full name list in order including the new names, the total count, and the 52 by 52 size of each variant. I also need to tidy the trailing space after "mesto_vip" while I am there.